The fake traverse library records more than the real call passes along: it logs options, a flag for an empty message, a flag for the work buffers and the record's segment flags. The coupling test then pins those details down. The fake should record only the well's inputs: pressure, rate, water cut, gas/oil ratio and direction.

Today ptrav_traverse fills nine slots of c->args. The first five hold the start pressure, the rate, the water cut in percent, the gas/oil ratio and the direction. After those, it stores options, a 1.0/0.0 flag for whether message is an empty string, a flag for whether all three work buffers are non-null, and a combination of two ints read at offset 10968 and 4 bytes after it. That combination is the first int plus ten times the second. Those extra slots describe how the caller lays out its buffers and segment flags, not the physics of the well. A test that checks them couples itself to internal details that aren't part of what the coupling is meant to verify.

I'll stop writing slots 5 through 8 and cast work_a, work_b, work_c, options and message to void, so the unused parameters stay quiet. The stub's result stays pressure ±100, falling back to 14.7. The coupling test then compares only the first five args, shut-in rate 10, cut ×100, GOR 500 and direction, per layer and point.